The IPX/SPX connection test that checks the data header goes only on the data channel has two near-identical blocks, one for channel 0 and one for the SNMP channel. They differ only in setup and expected bytes, which makes them harder to read and easy to let drift apart. They are also unequal: only the SNMP block checks which socket the connection opened, so a data-channel connection to the wrong socket would pass. I want one test that covers both channels the same way, checking the socket and the exact bytes for a normal and a zero-length write.

Today the test builds two connections by hand. For channel 0 it queues the two-byte open reply "\x10\x00" before calling open(), because the data channel opens with a request and reply exchange. It then drains that request from the peer, writes "hello" and a zero-length buffer, and expects each to arrive behind the six-byte header "\x12\0\0\0\0\0". For channel 1 it keeps the PairTransport pointer and asserts that connectedTo.socket is kSnmpSocket. It sends no reply and drains nothing, and expects the raw "hello" and an empty read. The data channel's socket is never checked against kDataSocket, so that half of the claim goes untested.

I'll turn this into a small table of cases. Each case holds the channel, the socket the transport must see, and the header expected in front of the payload. The header is empty for SNMP, so the expected write is simply header plus "hello" and the zero-length write reads back as the header alone. A loop runs the same steps for every case and keeps the transport pointer for both, which gives the data channel its missing socket check for free. The only real difference is the open exchange. I keep that behind a check on channel 0: the reply has to be queued before open() and the request read off before the first write, or the first payload read would return the open request instead. I won't add a per-case "expects handshake" field, because the channel number already decides it and a comment on the drain says the SNMP channel sends none.

The trailing check that a connection built with a null transport reports no socket stays as it is. What the test must pin down is that channel 0 connects to kDataSocket and prefixes the header even on an empty write, and that channel 1 connects to kSnmpSocket and sends the bytes untouched.